The presenter can only hand the stage a host picture with an integer scale, and it has no way to draw the selector menu's quads. Host pictures should be able to fade. The menu should draw as quads over a fresh overlay frame. Both should wait for the scheduled show.

Today this header defines PixelSize, a width/height pair, next to the aspect and widescreen settings. The presenter's stage interface passes a PixelSize with raw pixels and an int scale to buildImage. I want the render layer to plan host pictures and selector panes itself, taking RGBA with a fade value and a span of psx::render::Pane. That planning code needs the same size type. If the render side includes this present header just for PixelSize, the dependency runs the wrong way. So I move the definition into the render present plan header, which is probably where it now lives, and include that header here. Keeping a second copy here would clash. ScanoutWindow probably moves the same way out of the display presenter header. I still need to check that every user of PixelSize picks it up through the new include.

The stage interface changes its buildImage signature and gains a panes call. The presenter's pane build completes any pending work, starts a new overlay frame and then passes the panes on. The fake stage in the tests has to follow both signatures. A test should pin the ordering: a host picture and a pane set each land after their scheduled show. It should also check that only the pane build and the repaint open overlay frames, so the count is two.